The GIF reader never reports how often an animation plays. The NETSCAPE2.0 application extension, and its older ANIMEXTS1.0 form, carry a repeat count, with 0 meaning loop for ever. That count never reaches GIF_LoopCount, so a caller may see a value left over from a previous file. The count should be reported for every frame that is composed, not only for a walk that starts from the first frame. It should read 1 when the file has no such extension, and it should still be found when a writer puts the extension after a frame.

The reader is gaining a parser for application extensions that writes the repeat count into params. It also resets GIF_LoopCount to 1 whenever a walk starts from the beginning instead of resuming. That covers a full walk. The composition, however, resumes walks: when first > 0 it seeks to cache->nextOffset_ and carries on from the cached frame. A resumed walk never sees an extension that came earlier in the file, so the count it leaves behind is whatever the caller had. The composition already has this problem with comments, which is why the cache keeps comments_. The repeat count needs the same treatment.

I'll keep a local loopCount in Run, starting at 1. When first > 0 I seed it from a new cache->loopCount_ field beside comments_. I capture it from params after the counting ReadGif pass, and after a per-frame walk whose resumeAt is 0, alongside comments. At the end I write it back to params.GIF_LoopCount, whether or not any frame was decoded. When the cache is refreshed I store it next to comments_. I'm doing it this way rather than rescanning the file head each time because the cache exists precisely so a playing animation decodes one frame per step. A rescan would undo that, and the comment handling already sets the pattern. The value has to be reported unconditionally, because the caller may have left 99 from another file.

The test should cover several cases: no extension giving 1, loop 0 giving 0, a count of 3, the ANIMEXTS1.0 name, and a foreign application extension that leaves 1. A late extension placed after the first frame should give 2. Each case should compose frames 0, 1, 0, 1 both with and without a frame cache, setting GIF_LoopCount to 99 before each run. A truncated extension must abort rather than read past the data.